Opening a large show uses far more memory than it should. Every patched fixture stores a position for each group, and with thousands of fixtures across many groups these position lists end up with a lot of spare capacity. Opening a project should keep each fixture's and matrix's position list close to its real size, so big shows load without wasting memory.

Right now `readFixture` parses the ZKPosition string with `StringToPositions` into a complete list. It then throws that list away by calling `AddPosition` once per point, so `m_positions` grows by appending. `readPatch` does the same for matrix positions. Lists grown one element at a time can hold up to about twice the room they use. Multiplied over thousands of fixtures and thousands of groups, that adds up. `StringToPositions` also grows its own list one record at a time.

My plan is to have `StringToPositions` reserve space up front: the number of `|` separators plus one, capped at `maxRecords`. I'll also give fixtures an `AddPositions` that takes the parsed list whole. When `m_positions` is empty, it assigns the list directly, which shares it instead of copying. Otherwise it reserves the combined size and then appends. I prefer this over calling `squeeze()` after loading, because it never over-allocates in the first place.

The test fills the groups up to their bound and gives 500 fixtures a position for every place. It saves the project, then opens it again, and checks two things. First, the last fixture must have its full count, and its final position must read back correctly. Second, the heap growth measured after opening must stay under about 10 bytes per place, given that each QPoint takes 8.